The curve-model factory hands back a model that has already tried to fit during construction, and it never returns null. Every caller then has to call Fit and compare an integer result with 0 to learn whether the curve is usable, and evaluation methods are non-const. One model even builds its second-derivative table lazily on first use. Callers should get either a fitted, read-only model or nothing at all when fitting fails. Failures should be impossible to miss, and the models should be safe to pass around as const.

Right now CreateCurveModel builds a LinearCurveModel, LocalSmoothingModel, SplineCurveModel or ExpFitModel, and each constructor does its fitting work. ExpFitModel fits only when count is at least kMinSamples, then stores fitOk as an int, and it takes the CalculationLog pointer through its constructor. Fit() only reports the stored 0 or 1. LocalSmoothingModel::SecondDerivative fills smoothedCurvatures on first call, so it cannot be const. The factory comment says "never null", so callers probably check Fit() by hand or skip the check.

I want construction and fitting kept apart. Each model gets a bool Fit that does the work, and the evaluators become const. The factory returns std::unique_ptr<const CurveModel> that is fitted, or nullptr on failure. A small helper in an anonymous namespace takes the freshly made model plus any fit arguments, calls Fit, and returns null or the model. Because it is a template, the log pointer goes only to ExpFitModel::Fit and not through a common virtual signature. Doing the fit inside the constructors and adding an "ok" query would keep the two-step check I am trying to remove. LocalSmoothingModel now computes its curvatures inside Fit. Interpolate treats an empty table as not fitted, which is the state before a successful Fit.

Every caller of CreateCurveModel still needs a look: it must handle null and stop calling Fit. The linear and spline models need the same split, which should be checked too. Tests should cover these cases. Too few samples gives null for each method, and ExpFitModel then writes no log line. A successful exponential fit writes its "#ExpFit:" lines. A non-finite final curve gives null. Evaluating a model that has been constructed but not fitted returns NaN.